Error messages put text that comes from outside, such as a settings file path or an unknown command-line option name, straight into console and log output. Any control characters in that text reach the terminal raw, where they can garble the message or move the cursor. These messages should show such text escaped and readable.

The string helpers here offer StrFormat but have nothing that makes untrusted text printable. Callers such as the unknown-parameter message in ParseCommandLine, and the new settings-file error reasons, would otherwise print names and paths as they are. I want one function that takes a string_view and returns a copy with carriage return, newline and tab spelled as \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \xHH in upper-case hex. All other bytes pass through, so ordinary UTF-8 paths stay readable.

The edge case is the C1 controls. In UTF-8 they are 0xC2 followed by 0x80–0x9F. I escape both bytes of that pair and skip past the second, but only when a second byte exists. I work on bytes rather than decoding UTF-8, so malformed sequences pass through unchanged. Tests should pin each named escape, DEL, a lone trailing 0xC2, 0xC2 followed by 0x85 and by 0xA0, and ordinary multibyte text.